Older saves still hold a couple of wordings that are not brought up to date on load. An opponent slot reading "en receso" stays as raw text. It should show as no value, the way "Descanso" and "en pausa" already do. A signing headline written with the infinitive, "… (19) firmar el contrato", is also left unrewritten, even though the "firma el contrato" form already becomes the current line. Players loading those saves see stale or ungrammatical text.

The old-words table already maps several retired opponent-rest labels to words::kNoValue, and it rewrites the "{} ({}) firma el contrato" news pattern to kSigningLead. The matching tests cover those cases: clubs18/clubs20 saves with kRival and kHeaderRival reading "en pausa" come back as "-", and "Nico (19) firma el contrato" becomes "Nico (19) firma su primer contrato profesional." The two missing wordings just have no entry, so they pass through unchanged. The fix is two more table rows: Opponent "en receso" to kNoValue, and a News "{} ({}) firmar el contrato" pattern to the same kSigningLead. I'm not adding any special-case normalization of verb forms. The table is the established mechanism, and a plain entry keeps the infinitive case explicit. Using "{}" holes means any name and age match, not just "Nico".

For tests, I'll add "en receso" cases in both directions across saves: clubs18 with kRival and clubs20 with kHeaderRival. That shows the rest label works in both slots and both formats. I'll also add a news case with a two-word name, "Pablo Gil (19) firmar el contrato". It should become "Pablo Gil (19) firma su primer contrato profesional.", which pins down that the multi-word name fills the first hole intact.